The test suites have become long and repetitive, and our costringa tests are among the worst: a small table struct spread over many lines, one `append` call per line, and the ":" concatenation built twice just to check its text and length. I want these tests compacted so each check reads at a glance, while every case and expectation they cover today still holds.

The costringa tests check, among other things, these three. A table of precision, value and expected text is run under a scoped thread precision. A string is built from a float followed by a comma, 0, -5 and "^PAR", then its text and exact growth are checked. Two threads format at different precisions and must not mix. The content is fine. The problem is the layout: the row struct takes six lines, the appends take four, and `":" + pitch` is evaluated separately for each of its two assertions. The sibling test files for the arrays, the state writer and the pitch engine are getting the same tightening, so this file should match them.

I'm keeping it behaviour-preserving. The anonymous row struct goes on one line. The appends become a single comma-operator expression, whose operands are evaluated left to right, so "1.000,0-5^PAR" and the `capacity == length` check stay exactly as they are. The two threads become one declaration. Declarators are initialised in order, so `six` still starts before `two`, and the joins still happen before `mixed` is read.

For the concatenation, I build `":" + costringa("Pitch")` once and check `str() == ":Pitch"` and `length == 6u` in a single `EXPECT_TRUE`. The cost is a less detailed failure message than `EXPECT_STREQ` gives. I accept that, because the values are trivial and the other files already combine related conditions the same way. The test should still pin the exact formatted text per precision, the locale independence, and per-thread precision isolation.